Previewing a sample on a machine where no sound output can be opened currently goes wrong in a confusing way. The playback engine ends immediately without moving forward, and the player treats that as the sound having finished normally. The row either looks as if it played or, when looping, restarts over and over, and the user hears nothing and gets no explanation. The player should recognise this case and show a plain message telling the user to check the computer's sound settings. A cached preview copy should not be thrown away for this, because the file itself is fine.

Today `tick` only pushes the engine's position into `setCurrentTime` while playing, and `didReachEnd` takes the end signal at face value. With looping on, it seeks to zero and plays again. Otherwise it stops and calls `didFinish`. An engine that cannot open an output probably reports end of media right away at position zero, so a sound that never played looks identical to one that played to the end.

To tell them apart I track the furthest position the engine has reported since `start`. I keep it in a member, reset to zero in `start`, and raise it in `tick` and again in `didReachEnd` from the player's current position. If that value is still zero at the end, nothing ever played. A very short sample could legitimately end before a tick sees movement, so I only call it a failure when `m_duration` is at least half a second. I use the furthest value rather than the position at the end alone, because after a loop restart the position reads zero again even though the sound did play.

The failure goes through `didFail`, but two things need to differ from a decode failure. First, the row should show a fixed message about the sound output, so I give `didFail` an optional shown text. That text replaces the usual `message(row, ...)` wording, and a public static `noOutputText` keeps the wording in one place where tests can reach it. Second, `didFail` currently deletes a file sitting in the preview cache folder so the next play fetches it again. That is wrong when the output is at fault, so I skip the removal whenever a shown text is given. The log line still records the technical description. The header declaration gets a defaulted `std::nullopt` so existing callers stay unchanged, and I add `<algorithm>` for `std::max`.

A test should drive a fake playback that ends at position zero on a sound of a second or more. It should see the no-output text, no playing state, and the cached file still present. A short sound that ends at zero should still finish normally, and so should a looping sound that did advance before restarting.